Opening a crafted or damaged .xlsx can wreck the workbook reader. A cell reference far past the last cell Excel allows (XFD1048576), such as a long run of column letters, a huge row number in a reference, or a row number that is huge or negative, is taken at face value. That can overflow the parsed numbers or make the sheet try to grow to an enormous size. Such cells and rows should be ignored, and every cell inside the sheet should still load normally. A regression test should cover this alongside the other bad-input cases.

Today `parseReference` turns "AB12" into a row and a column by accumulating base-26 letters and decimal digits into plain `int`s with no bound. A reference like "ZZZZZZZZZZZZZZ1" or "A99999999999" overflows. Its return value is also ignored in `openXlsx`, so whatever it leaves in `r` and `col` is used. The row number comes from `row.attribute("r").as_int(...)` unchecked, so 2000000000 or -5 goes straight through. The sheet probably sizes its storage from the largest row and column it sees, which is how one stray cell could ask for gigabytes.

The format itself has a hard limit: 1048576 rows and 16384 columns. I'll name those as constants and have `parseReference` return false the moment either running value passes its limit. Checking inside the loop, not after it, means the value can never overflow. In `openXlsx`, a row numbered below 1 or above the row limit is skipped. A cell whose reference does not parse is skipped with `continue` rather than falling back to the implicit position, because that fallback would quietly put its value in the wrong cell. A cell with no `r` takes the column after the previous one, so it can still run past the limit. Once `col` exceeds the column limit I `break`, since every later cell without an `r` in that row would be further out. Throwing an error for the whole workbook is another option. But the census workbooks only need their in-range cells, and dropping the rest keeps damaged files usable.

One subtlety: a row without `r` numbers itself from the previous row. After a skipped row, that number may still be out of range, and the same check skips it as well.

The test needs a real .xlsx. The program never writes one, so I'll add a small test helper, `writeXlsx`, that builds a single-sheet workbook through GDAL's zip writer. The case puts a shared string in A1, 12 in B1, and then XFE1, A99999999999, ZZZZZZZZZZZZZZ1, a row 2000000000 and a row -5. It asserts that A1 reads "東京都", B1 reads "12", and that lastRow is 1 and lastColumn is 2, so nothing outside leaked in. While I'm there, the "Workbooks." comment currently sits above the facility cases, so it moves down to the workbook rows.